Several sources, including the client overview tests, no longer match the project's formatting style. Long case-table entries, declarations, calls and stream expressions run past the column limit. In at least one file the includes are out of alphabetical order. This makes the code harder to read and review, and a formatter run over these files would produce noise in unrelated work. The wanted outcome is that these files are formatted the way the project's formatter would lay them out: lines wrapped within the limit and includes sorted. Behaviour, test names and test expectations stay exactly as they are.

The test table in `CountsThatAreNotFiguresEncourageAndFailedRepliesChang…` packs most cases onto one or two very long lines. This includes the nested JSON-like initialisers for the "zero, negative, missing" and "null and a fraction" envelopes. In `ACountPassesTheSmallNumbersAndARefilledRowEndsOnItsLastValue`, the `ClientCell::create` call sits on one line with its `const auto cell` declaration. The same overlong patterns appear in other places: the `ClientCell::create` and `setClientCellNumber` signatures, the ternary passed to `bottomLine_->setFrame`, the delivery-row tests, the `QHStreetListVC` table setup and request calls, and `MineCell::create`. The include block in `QHStreetListVC` also has the model headers and `HomeEntries.h` out of order. The cause is simply that this code was written or edited without the formatter being applied.

I will let the formatter's layout decide every break rather than restructure anything by hand. Pulling the envelope literals into named helpers, for example, would shorten the lines but change the shape of the tests. It would also drift from what the tool produces, so the next formatter run would fight it. In the table, nested braces break at the envelope and data levels. Trailing `ClientCell::encouragement` arguments move to a continuation line. Long initialisations break before `=`, and the ternary's second branch aligns under the first. Lines containing Chinese literals like `"忙"` or `"姓     名"` need care, because display width and byte count differ. I will accept whatever the tool decides there rather than second-guessing it.

Nothing semantic may change. Every initialiser value, string, argument order and `SCOPED_TRACE` label stays identical, and the reordered includes are independent headers. I should confirm the reorder does not depend on one header being seen before another. The check is that everything still compiles and the existing tests pass without edits to their expectations. Running the formatter again over these files should then produce no further changes.